Several test files define helpers and constants inside anonymous namespaces under short, generic names, such as a popup list and recorder, a `U32` type node, a `u32At` byte reader and a `SIZE` map edge. When test sources are combined into one translation unit, for instance in a unity-style build, those names collide and the build fails. The refusal tests should use names that say what they are for and cannot clash with another test's helpers. Their behaviour must stay exactly the same: the same stderr lines and the same popup counts and texts.

The refusal tests keep a file-scope vector named `popups` and a recorder `recordPopup` in an anonymous namespace, plus a `KivNode` constant named `U32` that the `REFUSED_MEMBERS` table points at. `SetUp` clears the vector and sets `cgvRefusalHooks.popup` to the recorder. The tests then compare the vector against expected popup texts, or check its size against a per-case count. Anonymous namespaces keep these names private only within one translation unit. If several test sources are compiled together, `U32`, `popups` and `recordPopup` would probably clash with helpers that have the same names in other test files. The other tests in this sweep rename their own generic names, such as `u32At` and `SIZE`, for the same reason.

I want names that say what each thing is for. The vector holds popups that were actually shown, so I call it `shownPopups`, and the recorder that feeds it becomes `recordRefusalPopup`, since it is installed as the refusal hook. The type node becomes `U32_NODE`. That still reads as the `uint32_t` named node and no longer looks like a general integer alias or helper that another file might define. The one reference to it, the member entry for `id` in `REFUSED_MEMBERS`, has to follow.

I could wrap each file's helpers in a named namespace, or leave the names alone and exclude this file from any combined build. A named namespace would need qualification or a using-directive, and two such directives in one combined unit would bring the ambiguity back. Excluding files hides the problem instead of fixing it. Renaming is the smallest change and keeps the tests readable. The other files take the same approach, each picking a prefix tied to its purpose, like `serverU32At`, `COVER_SIZE` and `CHECK_SIZE`, so this file fits in.

One subtlety is the local `Case` struct in `EveryPeerWritesTheLineAndOnlyTheIssuerSeesThePopup`. It has a member also called `popups`, holding the expected count, and the loop compares `popups.size()` with `c.popups`. The two already resolve correctly: the unqualified name is the global and the member is reached through `c`. Still, once the global is renamed, a member still called `popups` would read as if it were the list. I rename the member to `shownPopups` as well, so the field name matches the vector whose size it predicts. The aggregate initialisers are positional, so the case entries themselves stay unchanged. Every use of the global has to move: the push in the recorder, the clear in `SetUp`, the clear at the top of each loop iteration, the size check, and the two vector equality checks against "Not now." and "That cannot be built here.". The `TearDown` reset of `cgvRefusalHooks` to a default `CGVRefusalHooks` stays as it is.

Other names in this file may also be generic, such as the `count` helper, `refusedNavigator`, or the `REFUSED_*` tables. I am only renaming the ones that actually collide, but whether `count` collides with something in a combined build still needs a look.

No test assertion changes meaning, so the existing tests act as the check. They should still pass unchanged, with the same expectations: the issuer on slot 4 sees one popup and the peer on slot 2 sees none; every peer writes "Refused 7", and the offline run writes "Refused 8" and shows "Not now."; outside an action the screen's refusal shows with empty stderr. The real proof is that the test sources build together without redefinition errors.